The main window's code is hard to follow. Its controls go by layout-table names like Text1, Text2, Command1 and Command3, and it exposes a public CopyText method only so that the print routine can call back into it. Printing is bound to the window, so it can only be exercised through the window. I want readable names in the code and a print routine that takes the receipt copy text directly. The controls' object names must stay as they are, because tests and accessibility tools look them up by those names.

Form1 privately inherits PrintView and overrides CopyText, SetPrintCommandEnabled, SetFetchCommandEnabled and ShowMessage. Command3_Click hands the whole window to PrintReceiptCopy, which reads the text, toggles the two commands and reports errors back through that interface. The window also keeps every label as a member, even though after construction they serve no purpose beyond Label2->lower().

I'll drop PrintView completely rather than trim it. A four-method callback interface with a single caller mainly makes printing hard to test. PrintReceiptCopy becomes a plain function taking a Printer and the copy string. It throws RuntimeError, dropping the unfinished document first. A separate function formats the "Tulostusvirhe. Virhenumero:<n>  <description>" report. The window's new PrintCopy catches the error, shows that report through messages_, and gives both commands back through one SetCommandsEnabled(bool). The members become voucherBox_, copyBox_, fetchButton_, printButton_ and closeButton_. The labels are created and not stored, and the QLabel forward declaration goes.

Several things have to stay the same. The object names passed to Place and MakeButton remain "Text1", "Command1" and so on. The tab order, the copy box's palette and font, and the "M" label lowered under the voucher box are unchanged. Anything calling form.CopyText() needs a look, because that method goes away. The fetch test also needs a new hook, since the fetch no longer takes an output object; it can observe the open files through the file system instead.

Tests should pin three things. A failed print reports the exact message and leaves both commands enabled. A failure drops the half-built document. The controls are still found by their old object names.